UIViewAutoresizing has its own hand-written bitwise operators. Its operator& returns a bool, so a mask cannot be intersected and kept as a mask, and the behaviour can differ from other flag enums. I want it to behave like the project's other flag enums, with a clear way to test whether a flag is set.

Right now UIViewAutoresizing defines an operator| that ORs the underlying unsigned values, and an operator& that returns bool: true when the two operands share any bit. That lets autoresizeSubviews write mask & FlexibleWidth straight into resizeAxis's boolean parameters. But an & that drops the bits is surprising, and it means there is no real intersection of masks. A shared FlagEnum.h header exists, and I'll use its MORAVI_FLAG_ENUM macro in place of this bespoke pair, so the enum gets the same operator set as the other flag enums.

I am assuming the macro makes & return the enum type and provides a hasFlag helper. I still need to check that in the header. If it does, every boolean use of & has to change to hasFlag(mask, flag). In autoresizeSubviews that covers all six boolean arguments passed across the two resizeAxis calls. Other users of UIViewAutoresizing's & probably exist and need a search. A test should check that each single flag is detected in a combined mask and not in a mask without it, and that combining with | still works.